Three root-run tests each start the installer's window the same way: they build its environment, wait up to 30 s for it on the virtual screen, then end it. The test for a session bus that never answers only checks that the window appears. It does not check that the installer actually gave up on the bus, and it builds its environment in its own slightly different way. I want the window started one way in all three tests, with everything the window wrote to stderr available afterwards, so the bus test can confirm that the installer reports leaving the silent bus.

Right now the same block of code appears three times. Each copy creates a QProcess and copies the system environment. It points TMPDIR at the test's temporary folder, drops DBUS_SESSION_BUS_ADDRESS and lays the test's own variables on top. It then starts the window, waits with QTest::qWaitFor for screen.shows("BrevokInstaller") for up to 30000 ms, kills the process and waits up to 10000 ms for it to finish. The stderr text is read only inside the failure message of EXPECT_TRUE. That read happens while the process is still running, and only if the wait fails. So the tests never have what the window said as a value they can check.

The session-bus test is the odd one. It builds its environment by editing the full system environment in place. Alongside the usual changes it inserts TMPDIR itself and also removes XAUTHORITY. It creates roots-home after filling in the environment and ignores whether mkpath succeeded. It asserts only that the window appears. That means a window that shows up after waiting out the bus, and one that never tried the bus, both pass. What I actually want to know is that the installer said it gave up: its stderr should contain "did not answer within 5 s". The installer probably already prints that, but I still need to check the exact wording in its source.

I'll pull the block out into a free function, windowShows. It takes the window's path, the screen, the extra environment, the temp folder and an out-parameter for what the window said, and returns whether the window appeared. The function reads stderr only after kill and waitForFinished. Reading then, rather than inside the failure message, gets everything the process wrote before it ended, and the text is there whether the wait succeeded or not. That matters because the bus message may come late. Callers then put the text into their EXPECT message, and the bus test also searches it. I considered a fixture method instead, but a free function is enough: it only needs the screen and the temp path, and both are passed in.

In the bus test, env becomes a small environment holding only HOME, QT_QPA_PLATFORM, DISPLAY and XDG_RUNTIME_DIR. The helper layers it over the system environment the same way as for the other tests. TMPDIR and the removal of the bus address now come from the helper. The mkpath for roots-home moves up, under ASSERT_TRUE, so a home that could not be created stops the test instead of confusing it. One difference needs a look: the old code removed XAUTHORITY and the helper does not. Whatever XAUTHORITY the test process inherits now reaches the window. The virtual screen probably doesn't need it either way, but I should confirm the window still connects.

The other two tests only swap their blocks for the call and keep their EXPECT and message. expectNothingOfTheUsers and the st6unst runs that follow stay where they are. In the first test the window is still killed before expectNothingOfTheUsers runs, because the helper returns only after ending the process.

For the test to be meaningful it must show two things. The window appears within 30 s while the bus never answers. The output collected after the window ends contains "did not answer within 5 s". A failure should print the whole stderr so the cause is visible. The other two tests should behave exactly as before, apart from now seeing the full stderr text.